Sizing and writing ISO 9660 directories goes through a per-record visitor for every child. The callers pass capturing lambdas, so each call wraps them in a type-erased callback, and that probably costs a heap allocation per child. On volumes with many files this overhead adds up. Walking a child's records should cost no allocation, and the records visited and their order must stay exactly as they are.

Today forEachRecord is declared in the header and defined in the source file, taking its visitor as a const std::function reference. It visits one subdirectory record for a folder. For a file, it first visits an associated-file record when Apple extensions are on and the resource fork is non-empty. Then it visits one file record per extent: the data size divided by maxExtentBytes and rounded up, with at least one extent even for an empty file. Directories are sized and written one child at a time. Each call converts the caller's capturing lambda into a std::function, which probably allocates, so the cost lands once per child.

I'll turn forEachRecord into a template over the visitor, taking it by forwarding reference, and move the body into the header unchanged. Inlining is also possible here, which an opaque std::function call prevents. The alternative is a function_ref-style wrapper, but the codebase has none, and a template is the simpler change. The header then needs the fs_node include for FS_Node, and it no longer needs functional. The out-of-line definition in the source file goes away. Callers should compile as they are. A test should check the record kinds, indices and counts for a folder, a zero-length file, a file exactly maxExtentBytes long and one byte over, and a file with a resource fork with Apple extensions both on and off.